When the server finishes sending a response and closes the connection, the end of the response can be lost. This happens when the client has not yet received everything, or when it sent something the server never read. A download can then arrive cut short even though the server wrote every byte. After its last byte, the server should close gracefully. It should wait for the client to take the whole response and close its side, without cutting off a client that reads slowly but keeps reading. If the client stops taking data for too long, it should fail with a clear timeout.

Today the connection offers sending primitives such as sendFile and an abrupt shutdownBoth, but nothing that waits for the peer after the last byte. If the socket is closed while response bytes are still unacknowledged, or while unread incoming data sits in the receive buffer, the kernel may reset the connection and the client loses the tail. I want a method, awaitPeerClose, that half-closes with shutdown(SHUT_WR) and then waits for recv to return 0, the peer's own close.

I don't want a deadline counted from the moment the wait starts. SO_LINGER or a plain total timeout would also cut off a slow but healthy reader. So the limit runs from the last progress, and I measure progress with SIOCOUTQ: whenever the count of unacknowledged bytes drops, the clock restarts. The poll step is a quarter of the limit, clamped between 10 ms and 1 s, so progress is sampled often enough without spinning. When the limit passes with no progress, a count of zero means everything was delivered and I return. Anything else throws timed_out with "the recipient did not take the whole response". If the ioctl fails, the count stays -1, so no progress is ever seen and the wait ends in that error unless the peer closes. I need to check whether that matters on the platforms we build for.

Incoming data must be drained so it doesn't trigger a reset, but a peer that sends endlessly must not keep me here. I discard at most 64 KiB with non-blocking recv and tolerate EINTR and would-block. Once that budget is spent, a readable socket would make poll return at once, so I sleep one step instead of busy-looping. The callers, probably the download handler once it has reached the file's end, still need to call this. Tests should pin down four cases: a prompt close returns, a slow reader finishes past the limit, a non-reader gets timed_out, and an endless sender neither spins nor hangs.